The trash code takes the user id as a value carried in `TrashHome` and `CommandContext`, and `currentUserId()` is declared in the general filesystem header. The Windows build has a stub there that just returns 0, even though only the Linux desktop trash needs a user id. The user id should become a POSIX-only concern that the trash looks up for itself, so callers and tests stop passing one around.

Today `TrashHome` holds `dataHome` and `uid`, and `TrashCan::binFor` and `binOfTrashed` pass `m_home.uid` to `homeTrashBin`, `topTrashBin` and `trashBinAt`. Every caller builds the home with `currentUserId()`: `fromEnvironment`, the `CommandContext` constructor (which also stores `m_uid`) and many tests. Nothing ever passes an id other than the running user's. So the field only adds plumbing, and it forces `currentUserId()` into the cross-platform `FileSystem` header, with a Windows stub returning 0. I plan to move the declaration next to `posixAccess` in the POSIX access header, drop the Windows stub, and have `TrashCan` call `currentUserId()` directly. `TrashHome` shrinks to `dataHome`, and `CommandContext` loses its `uid` argument and field. `trashhome.cpp` no longer needs the filesystem include.

The tests then construct `TrashHome{path}`. One test, `folderRenamedMidRunStillHasATrash`, builds the expected `.Trash-<uid>` path and used `currentUserId()` for it. Rather than include the POSIX header there, I would use `QFileInfo(top).ownerId()`: the test itself creates that folder, so its owner is the running user. That pins down that the top-level trash is still named for the user who created the files.